Tray places read from a test file are stored at full binary precision. Two places that differ only beyond 15 significant digits pass the check that places increase, yet once the kit is saved they become a single place. A kit should read back as the same kit after saving. Such a file should be refused.

The Backpositioner field parser turns each field into a double with toDouble. It checks the value is finite and pushes it straight into positions. The check that places increase runs later on these raw values. So a row like "…,2,2.0000000000000004" counts as increasing here, even though the file and settings keep only 15 significant digits and would write both as 2. The same gap exists where EvenlySpaced computes places (3 × 0.1 is not 0.3) and where the entry field parses typed text. I would rather make all three paths hold the kept value than add a tolerance to the ordering check. Then the kit in memory matches what saving produces, and the existing ascent check refuses the collapsed pair unchanged.

So I round each parsed place through the shared TrayKit helper, with the header included here. Non-finite values never reach the push because of the guard before it. Tests should pin two things. EvenlySpaced(7, 0.1) must give exactly -0.3 … 0.3. A file whose fifth place is 2.0000000000000004 must be refused as non-ascending at back 5.